In the allowable-stress window, only σsa can be typed into today. A value entered into any of the other four fields, for example through the input palette, never reaches the table. Every field should accept a typed value. It should land in the table and be notified like any other change to the table, so the views stay in sync.

Right now the editor has typeSigmaSa, and it hard-wires σsa as the only field that can be typed into. chooseDesignStrength, chooseBarGrade, chooseLoadCase, typeSigmaSa, showAllowableStresses and cancelAllowableStresses each repeat the same three steps: open a Batch, call into allowable_, and mark EditorChange::AllowableStresses. I will replace typeSigmaSa with typeAllowableStress, which takes the field as an argument and forwards it to a field-indexed typeText on the window. The window's typeSigmaSa and the tests that call it move to typeText too. I will add a private changeAllowableStresses helper that takes a callback. With it, every table mutation shares the same Batch-and-mark path, and a future entry point cannot skip the notification. A separate method per field would only grow this copy-paste.

The view currently calls the table directly and bypasses notification. It should route its calls through the editor instead, but the full extent of that wiring still needs a look. Inside the lambda, text is moved from the captured parameter. That is fine because the callback runs once. The editor test should cover σsa and a non-σsa field such as τa1. Each should update table.texts() and produce exactly the AllowableStresses notification.